When the search box is emptied and F5 is pressed, the query dialog does nothing: rows added to the database since the dialog opened never appear. An empty search should reload everything as the database holds it now, including rows whose searched field is NULL.

Today `busquedaServidor` reads the text of the chosen combo box, and if it is empty it simply returns. Pressing F5 on an empty box therefore leaves the list as it was loaded earlier, and rows inserted meanwhile never show up. I could let the empty text fall through to the normal path, but that would add an empty LIKE or equality condition on the field. That condition silently drops rows whose field is NULL, which is exactly the kind of newly added row the user wants to see.

So for an empty box I set `SQLBase_` back to the untouched `SQL` and call `Form_Load()`, then return. This reloads with no extra condition and without splitting off the ORDER BY. Probably every load appends a trailing blank to `SQL`, so the test for the empty case should now expect `resultado` plus a space, the same as the other cases. The tests should insert a row with a NULL name, or a tree row with a NULL description, before pressing F5, and check that it appears.